When a publishing run uploads and checks files, the caller learns only whether everything passed and which files were checked. It cannot tell a failed upload from a failed check, and it has no line to close the automation log with. Both are wanted, so later steps can act on how the upload ended and the log can say it.

Today `UploadCheckResult` carries two things: `passed`, which is true only when every file went up and every check answered 200, and `checked`. `passed` being false covers two cases. Either the log-in or an upload failed and no checks ran, or the files went up and a check failed. A caller that wants to do something only after a real upload, probably such as opening the published sitemap's address now that the project exchange no longer does, cannot separate those cases. I am adding an `uploaded` flag that is true when every file went up, which means the checks ran. I am also adding a `summary` string in the automation log's words, so the log's lines for the upload end with one statement of the outcome.

I prefer these two fields to an outcome enum because existing readers of `passed` stay untouched. The implementation of `uploadAndCheck` has to set `uploaded` before the checks start and fill `summary` on every path, including a failed log-in. The doc comment has to say that the summary ends the automation log's lines of the upload. Tests should pin `uploaded` false with an empty `checked` when the log-in fails, and `uploaded` true with `passed` false when a check answers something other than 200.